When the time sheet is run without "Recalcular Informações", it reuses every row saved by the last run, including rows for days that had not yet arrived when that run happened. So if the sheet is made on 15/12 and again on 20/12, an employee's absences on 16–19/12 never show up. Those days were saved as ordinary future days and are now taken as final, which leaves the absence totals wrong. A saved row should be reused only if it was computed on or after its own day. Otherwise it should be computed again, while rows that were legitimately final stay exactly as stored.

Right now `CalcularDias` takes a stored row from `dados.gravadas` whenever the day has a schedule, a stored row exists and `pedido.IgnorarDadosSalvos` is off. It then adds that row's `ht` and the other figures to the accumulators as if the row had just been computed. Nothing tells it when the row was produced. A run on the 15th writes rows for the whole period up to the 31st. For days after the 15th, nothing had happened yet, so those rows carry no absence. A run on the 20th then accepts them unchanged.

The fix I want is to store, on every row, the date it was computed. I add a `datacalculo` column to `ColunasLinha` and have `EscreverLinha` write it from the run's `d->hoje`. `TLeitorPeriodo` needs to read it back into the stored-row struct, and the reuse test gains a `Reutilizavel()` check. That check is probably "a compute date exists and the day is not after it". I prefer one date per row over a single run date per employee or period, because rows are stored and reused one by one, and a per-row date stays correct even when several runs have written different parts of the month. I also don't want to recompute everything: a row of a day that had already come, including any edit made to it since, has to be taken as it stands.

There are some edge cases. A row computed on its own day, like the 15th on the 15th, counts as its day having come, so it stays reusable. Rows written before this column existed will have a null compute date. They should probably fall back to being recomputed, and I need to check how `Data(...)` turns a JSON null into a date. Reused rows seem to keep their original compute date, because only the rows actually calculated go through `EscreverLinha`. I still need to look at whether anything else rewrites them. The table itself needs the new column through whatever migration the project uses.

The test should fix "today" with `THojeFixado` and run the sheet for GIL through `GerarEspelho` with a `TPedidoEspelho` set up the way the time-sheet window sets it. On the 15th it runs with recalculation and I check `fatotal`. Then I hand-edit the stored `ht` of the 10th to 07:59 to show that an edited row of a day that had come is trusted. On the 20th it runs without recalculation.

The assertions: `fa` is 08:00 on 04, 15 and 16–19, and `fatotal` and `faltaexibir` are both 48:00. The 10th still reads 07:59 and is counted in `httotal` (71:59). `datacalculo` is 2025-12-15 for the 15th and 2025-12-20 for the 16th and the 31st.